When I click an inactive closable tab in the page control, the press selects it. If the pointer happens to rest where that tab's close button now appears, the release then closes the tab I just opened. A tab should close only when its close button took both the press and the release. Selecting a tab must never close it.

At present mouseReleaseEvent clears m_closePressed and keeps its earlier value in wasPressed. It then closes the active tab whenever that page shows a close button and the release point lies inside it. It does not check whether the press was on that button. When a press lands on an inactive tab, the tab becomes active and now draws its close button. The pointer may then sit on the new button, so the release alone closes the tab. The fix is to require wasPressed before closeActiveTab. The release-only branch that calls update when wasPressed is set stays as it is. Clearing the state on every press or guessing from the geometry would not help, because the press flag already records what we need.

The test builds two pages with closing enabled on the second and points at its close rectangle. The first press plus release must select the tab without calling OnClose. A second press and release on the same spot must close it exactly once.